With faults landing while runtime calls are still out, the simulated daemon misjudges two cases. First, it flags an unchanged re-run of a self-ended container as unsafe even when a freshly started agent never saw the exit. Second, it cannot account for runs the agent abandoned mid-flight. The simulator should judge these cases the way a real agent could know them, so that in-flight faults can be on by default without false reports.

Today `checkRerun` reports a container that is run again unchanged after ending by itself, as long as the exit was told, no resync has happened since, it is not foreign, and its edit is the same. A restarted agent's first inspect of a container is effectively a resync of its own, because whatever ended before was told to nobody now running. The header comment on `lookedAt_` puts it this way: a new agent's first look at each container is a resync of its own. So I keep `lookedAt_` and a per-name `firstLooks_` counter, bumped in `inspectContainer` on the first insert. I record it in `exitFirstLooks` at `exitBehind`, and `checkRerun` requires it to match as well. A global counter, like `resyncs_`, would be too coarse, because looking at one container says nothing about the others.

The second part concerns a run the agent cancels before any answer. It cannot tell whether the run created its container, and the runtime may lose its record of it. So `abandonedUnseen_` gets the name when the cancel wrapper finds no answer yet. The set clears on `listOwnContainers` and drops the name when the agent runs it again. `finishAbandonedRuns` must also honour `removalsFail` and mark `removedUnseen_` when nobody listens. Tests should pin both cases: a restarted agent's re-run is not flagged, and an abandoned name leaves the set after a listing.